Media frames on the hub wire carry uncompressed pictures (I420) and raw 16-bit PCM audio. This wastes a great deal of bandwidth, and every video frame is sized by its resolution. We want frames to travel compressed instead: video as VP8 with a keyframe marker, audio as Opus at 48 kHz. Each frame should carry a sequence number so receivers can notice loss. Raw formats and old-version frames must be refused at decode. The frame codec tests should describe the new wire contract, including the ways a bad frame is rejected.

Today the frame tests build MediaFrame values by hand. A video frame has a payload of exactly i420Size(width, height), and the test checks that 33×17 gives 33*17 + 2*17*9 bytes. The decoder's checkVideo requires format I420 and a payload of exactly that size. checkAudio requires PcmS16, 1–2 channels, a sample rate from 8000 to 48000, and a payload of whole samples no longer than one second. The malformed list includes a "half sample" stereo frame. The fuzz test asserts that any accepted frame has an I420-sized payload. All of that is built on the raw formats, and those are going away.

In the codec file the frame version becomes 2. checkVideo accepts only Vp8 and requires a non-empty payload. checkAudio accepts only Opus at kOpusRate, refuses the keyframe flag, and caps the payload at kMaxOpusPacket. The new builders vp8Frame and opusFrame set format, keyframe and sequence. So the tests should build frames through those helpers rather than filling fields by hand. That keeps the tests matched to what the encoder really produces.

For the round trips I use an odd 33×17 screen frame with a 301-byte VP8 payload, sequence 0x01020304, a timestamp, rotation and a non-ASCII userId. I check format, sequence and keyframe come back, then flip keyframe off and confirm it decodes as false. That pins that the flag is a real bit and not always set. The audio round trip uses an 80-byte Opus payload and checks format Opus, one channel, 48000 Hz, the sequence number and the payload length.

The malformed table matters most, because it encodes the header layout by byte offsets. Magic is at 0, version at 4, kind at 5, source at 6, format at 7, width at 8, rotation at 12 and id length at 13. Flags are at 14, a reserved byte at 15, and the sample rate's second-lowest byte is at 17. Patching 0x3e at offset 17 turns 48000 into 16000. I add these rows:
- a version-1 frame;
- I420 in the format byte, and PCM on a voice frame;
- an unknown flag value and a non-zero reserved byte;
- a header of kFrameHeaderSize bytes with no payload;
- a voice frame carrying the keyframe flag;
- Opus not at 48 kHz;
- an Opus payload one byte over kMaxOpusPacket, built through the encoder rather than patched.

The patched lambda now takes the buffer by value, so the same helper can corrupt either the video or the voice frame. The offsets for flags and reserved come from the new header, and I should check them against the encoder before trusting these rows.

The fuzz test keeps its structure: truncate and flip bytes of a known-good frame, and require that not everything is accepted. The accepted-frame check can no longer compare against i420Size. Instead I assert the payload is non-empty and the format is Vp8 or Opus. That is the meaningful invariant now: no raw format ever gets through.

Other pieces move with this. The JSON protocol version goes to 3 in the hub client tests, which now use hubproto::kVersion where they can. The end-to-end audio test expects an Opus frame at 48 kHz with a payload within one packet. MediaEngine gains encoders, decoders that can ask for a keyframe, and a voice clock paced by kOpusFrameMs. The helpers videoFrame and i420Size probably still exist for local raw pictures. I'll check whether any remaining caller still sends them over the wire.